The plugin assumes the search program's output is always code page 932. Anyone whose grep prints UTF-8 or another code page gets mangled file names and messages. Users need a CodePage setting in the Config section that names the output's code page, with 932 as the default. A value that is unusable should make the search fail to open instead of quietly falling back.

Today the reader's platform hooks are hard-wired to 932. Both printAnsi and toWide take no code page, and IsLeadByteAt judges double-byte lead bytes with no notion of encoding. To fix that, the config header gets a CodePage key, a default of "932", a capacity, and a parser. That parser has to be strict: one to five decimal digits and nothing after them, in the range 1 to 65535. It also rejects the system aliases 0 to 3 and 42, because those name another code page rather than a fixed one. Anything else yields 0. I don't want a lenient parse like wcstoul, because it would accept " 932" or "65001x". The open then reports the bad CodePage=value entry and fails, so there is no silent fallback.

The reader also has to change. print and toWide take the code page, lead-byte logic follows the encoding, and a partial character at a cut line end counts up to 3 bytes for UTF-8. The tests should pin down the parser's rejections and leading zeros ("0932" gives 932). They should also show that UTF-8 output with a BOM lists and echoes the same as 932 does.